Several dialogs each build their own OK/Cancel button row by hand, and the copies have drifted: some lack the right-aligning stretch, and some don't make OK the default button. The SetIP dialog's row should come from one shared builder so every dialog gets the same layout, labels, object names and default-button behaviour.

Right now TSetIPDlg's constructor builds its own button row: a QHBoxLayout with a leading stretch, an "OK" QPushButton named OKBtn and made default, a "ｷｬﾝｾﾙ" button named CancelBtn, and explicit connects from each clicked signal to OKBtnClick and CancelBtnClick. The same block is copied into TRefreshIntDlg, TfrmMCASetup, TfrmCopyTextData and TChngStatDlg, and the copies differ. TfrmCopyTextData has no stretch, and TChngStatDlg never sets OK as default. I want one helper that takes the dialog and its outer layout and returns both button pointers. Each dialog then just assigns OKBtn and CancelBtn from the result, so members other code uses keep working.

The risk is the click wiring. The helper only gets the dialog and the layout, and once the explicit connects to OKBtnClick and CancelBtnClick are gone, nothing in this constructor calls them. I have to check what the helper connects to. I also have to check whether each dialog's OKBtnClick does more than accept, for example validation or storing the address, and keep that behaviour. A test should pin down the object names, the button texts, the order, that OK is the default, that the row is right-aligned, and that clicking OK or Cancel ends the dialog with the expected result.